The code-page-932-to-UTF-8 conversion used for JSON output is private to this one source file. Other tools that write JSON need the same conversion, so the qpk tools should share one copy. That way every JSON document comes out as UTF-8 in exactly the same way.

Right now this file defines JsonText in its anonymous namespace. It runs the CP932 string through Cp932ToUtf16 and encodes each UTF-16 unit by hand as one, two or three UTF-8 bytes, depending on the thresholds 0x80 and 0x800. The comment stresses that the tools' own table is used and never the host's conversion. Any other qpk tool that wants JSON would have to copy this, and the copies could drift apart. I'll move the function into a shared json_output header and include it here. This file then no longer needs the cp932 header directly.

One edge case carries over unchanged. Units are encoded one at a time, so surrogate pairs are not combined. That is probably fine because CP932 maps only into the BMP, but it is worth checking. Every caller of JsonText in this file has to resolve to the shared declaration, possibly under a namespace. A test should pin the UTF-8 bytes for ASCII, a half-width katakana and a double-byte kanji.